The check-box draw state is a plain unscoped enum whose cds-prefixed names leak into the enclosing scope and convert silently to integers. Make it a scoped, strongly typed enum so the state values cannot collide with or be mixed with other names. Drawing behaviour must not change.

TCheckDrawState is now an unscoped enum over uint8_t with the values cdsNormal, cdsPressed, cdsHot and cdsDisabled. TCheckBoxLook's DrawState member defaults to cdsNormal. Because the enum is unscoped, those names sit in the global namespace and convert to int without a cast. I will make it an enum class with the same underlying type and the values Normal, Pressed, Hot and Disabled. The type then carries the scope, and the cds prefix is no longer needed. The member default becomes TCheckDrawState::Normal.

The compiler will flag every old use. That covers the switch in CheckFillColor, the hot and disabled comparisons in DrawCheckBoxSquare, the state selection in TTarqCustomCheckBox::RenderSquare, and the glyph tests. The switch keeps its default branch, so its fallthrough behaviour stays the same. One test streams c.Draw for diagnostics and already wraps it in int(...), which still works with a scoped enum. The existing pixel expectations should pass unchanged, which confirms that only the spelling changed and the rendering did not.